When the console reopens, the main window is put back where it was last closed. If that spot lies on no connected screen, for example on a monitor since unplugged, the window opens out of sight. Such a place should be ignored, leaving the window manager to position it.

Today `OnClose` stores `frameGeometry()` into `m_doc.m_mainWindowRect`. `OnInitDialog` then calls `move(r.left, r.top)` whenever `top` and `bottom` are non-zero, with no check that the point is on any screen. A remembered rect from a detached monitor therefore puts the window somewhere the operator cannot reach. Whether `move` lands the outer frame exactly where `frameGeometry` reported may also vary by platform. I want saving and restoring to go through one small shared pair of helpers in a widgets header. That way both sides treat the rect as the frame, and the restore side can first check that the point falls on a present screen. If it does not, the restore does nothing and the window manager decides. Keeping the `top`/`bottom` zero guard avoids restoring an empty rect.

The existing console test already checks that a close-and-reopen round trip lands at (60, 70), so that must still hold. I'll extend it. The test rewrites the saved WINDOW|MAIN entry in `colors.txt` to far-off coordinates (left 6000, top 5000), reopens the show, and expects the console's position not to be (6000, 5000).